Running a sweep over its grid of cases and varied values, spread over threads and handed back in grid order, is only possible through the table export today. The chunking, the ordered hand-off, the error handling and the "how many screens does the sweep use" count all live inside the table writer. Any other output that wants the same points has to copy all of that. I want sweep evaluation usable on its own, so any output can receive points in order and stop cleanly on a failure. Tables, plots and findings must come out as they do now.

Right now the table exporter owns everything. It has its own 2048-point chunk size and a Grid class that maps a point index to case, first value and second value. It has dropColumns, which counts screens at each case's first point, or all of them when the pack is varied. It also runs the thread pool, with a mutex, a condition variable and a map of finished ChunkResults. The evaluator type it drives is being renamed to PointEvaluator with PointResult, so this code has to be touched anyway. That makes it a good moment to pull the computation out next to parseVary.

I'll split the work into three pieces. The first is a grid object that holds the cases and varied values and knows its size and how to place a point. The second is a screens count under its own name. The third is a compute function that talks to the output through a consumer. The consumer makes an empty chunk, adds one point to it, and takes finished chunks. Workers call newChunk and add through a const reference, so those two must be safe to call from several threads at once. Only take runs on the calling thread, and always in chunk order. A chunk is an opaque base type, so the table keeps its rows, cells, plot points and failure count in a derived type. The alternative is a callback per point under a lock, but that would serialise the whole pool.

Each thread gets its own worker, and the worker holds one evaluator per case, created lazily. The evaluator caches are per case and not shared, so no locking is needed around them. For every point the worker builds a view of its values and the result. It also passes the case as it was read, but only once reading got past the Reading step, and otherwise a null. When findings are wanted, it includes the finding codes. When errors should be refused and a point that computed fine has an error finding, the worker shows a copy of it marked Rejected with the message "refused".

Ordering and memory work like this. A thread takes the next chunk only while it is less than taken plus a window of four chunks per thread. That bounds how many finished chunks can wait in the map. The main loop waits until chunk `taken` is present, moves it out, and releases the lock before calling take. Along with the chunk it passes the count of points completed so far. The thread count is clamped to at least one and at most the number of chunks.

Failures need care. If a worker throws, it records the exception, sets stop and wakes everyone, and the main loop rethrows it. If take itself throws, the catch path also goes through finish. Finish sets stop, notifies, and joins every thread before rethrowing, so nothing outlives the call. An empty grid gives zero chunks and a single thread that returns at once. In that case place and vary[0] are never touched.

The table file then drops its copies of all this. It derives its chunk from the shared base, and its Row takes a span and a PointResult. The findings header follows the rename. Tests should check that output is byte-identical with one thread and with many. They should check that a throwing point propagates without hanging, that a throwing take still joins the workers, and that the screens count gives MaxScreens when a screen count or a pack field is varied.